xtrtab prints its CSV table to standard output with the report text passed through unchanged once it is converted to UTF-8. When that output is a terminal, control bytes or escape sequences inside a report (a label, a name, any field) reach the terminal and can steer it: move the cursor, change colours, hide text. Output to a terminal should show the table without any field controlling the display, while the CSV content and quoting stay the same. A missing UTF-8 conversion should also report the tools' shared "cannot proceed" exit status.

Today `pis_pole` decides whether the field needs quoting by looking for a comma, quote, CR or LF. It then writes the opening quote with `fputc` and runs iconv over the text in fixed-size pieces. Each converted piece goes straight to the `FILE` through `pis_prevedene`, which doubles every quote when the field is quoted. Each byte the source encoding lacks becomes U+FFFD. The closing quote comes last. Nothing between iconv and `fwrite` looks at what the bytes are, so an ESC or other C0/C1 control in a report reaches a terminal as is. That is the cause, and the fix belongs where the field meets the stream.

The project already has, or now gets, a terminal-aware writer in `terminal_text.h`. The grammar printer's `Vystup` buffer uses `pis_z_dat` with a CP1250 origin. Here the field is UTF-8 after conversion, so I pass `Puvod::utf8`. I build the whole field in a `std::string` (quotes, doubled quotes, replacement characters and all) and hand it over in one call. I could filter each iconv piece as it comes out. But a piece ends wherever the buffer filled, which can split an escape sequence, and the writer would then judge half of it. The whole field is small, so holding it in memory costs nothing. With that, `pis_bajty` is no longer needed. The quote doubling becomes a simple per-character append, `pridej_prevedene`, instead of the find/substr loop.

Edge cases. A quoted field can contain CR and LF. The grammar printer's comment says a CR shows as itself on a terminal only with its LF after it. Giving the writer the complete field keeps a CR LF pair inside one call. The U+FFFD bytes, the commas and the quotes are printable and should come through untouched. `pis_z_dat` probably returns whether the write succeeded. `pis_pole` is void and never checked `fwrite` before either, so I still rely on whatever the caller checks on the stream afterwards. I want to confirm that `vypis_tabulku` still notices a failing `vystup` and stops with `status_potiz`.

What else moves: the old exit-status constants in the xtrtab header give way to the shared scheme. So the `Prevod` constructor must throw `Chyba` with `status_potiz` in place of `status_tabulka_nevznikla`. The include of `terminal_text.h` goes here too.

Tests should pin down four things. First, output to a non-terminal is byte-for-byte what it was: quoting when a comma, quote, CR or LF is present, doubled quotes, U+FFFD for a byte CP1250 lacks. Second, with a pseudo-terminal as output, a report field carrying an escape sequence does not reach the terminal raw. Third, a quoted field holding CR LF still displays correctly. Fourth, asking for an unavailable source encoding fails with the `status_potiz` status.